The designer window opens wherever the window manager drops it, not under the main toolbar strip where it belongs. Its scroll bars' page size is not tied to the visible canvas, which makes paging through the design surface uneven. The designer should open directly below the main window, as wide as it and reaching to the bottom of the screen. It should go back to that spot after File > New. Paging should move by exactly one visible canvas height.

Today TfmMain never positions the designer window, so it comes up wherever the platform decides. I will give TfmMain a showEvent override and a placement helper. The helper moves the designer's frame to the main window's frameGeometry left edge, just below its bottom. It sizes the client area so that, with the frame added back, the window matches the strip's width. It stretches down to the screen's availableGeometry bottom, and never to less than 200 pixels of height. When there is no screen, it falls back to 600 pixels below the strip. Frame extents are reliable only once both windows are mapped. So the first showEvent places the designer right away, sets a placed_ flag so this happens only once, and places it again through a zero-delay timer. File > New should also re-place it.

In the designer form, the page steps are only refreshed inside Scrolled(), so they are stale until the user scrolls. That work belongs in a resizeEvent. I will also widen the range to a single design-extent constant. A test should check that the designer's frame top sits one pixel below the main window's frame bottom, with the same left edge and width. It should also check that pageStep equals the canvas height, that paging and line steps move ScrollY accordingly, and that ScrollY never drops below zero.